The web login URL handler accepts values the game's command line can't cope with. An empty login field (user, key, time or server) gets joined in as nothing, so the game reads every later argument in the wrong position. A non-numeric or over-long f_bigarea quietly becomes area 0 or overflows. Such URLs should be rejected instead of launching the game with wrong arguments.

Right now ParseWebLoginUrl needs form=launcher and an f_bigarea field, then runs f_user, f_key, f_time and f_server through IsSafeLoginValue and joins them after " 0". IsSafeLoginValue loops over the bytes and rejects anything at or below 0x20, 0x7F and both quote characters. An empty string passes that loop untouched, and " " plus an empty value leaves a gap that shifts the arguments after it. f_bigarea goes straight to atoi. That turns "abc" or "" into 0 with no error and is undefined on overflow. So I'll require a non-empty value, and I'll accept the area only if it is one to nine decimal digits. Nine digits always fit an int32, so atoi is then well defined, and I don't have to reason about strtol and errno. Leading zeros and "0" itself are still accepted. A sign, spaces or a trailing letter are refused.

The blank/control test is also needed for server_list.ini names and addresses elsewhere, so I'll put it in StrUtil as HasBlankOrControl with the same thresholds and call it here. Only the quote check and the empty check stay local. Area parsing happens before any output is written, and *area is assigned together with *args only on success, so a rejected URL leaves both untouched. Tests should cover an empty f_user, an empty f_bigarea, "12a", a ten-digit area, a nine-digit area, and that a valid URL still yields the same " 0 user key time server" string.